The scanner copies every token's text into its own std::string, and that copy costs time on every token. The token should instead expose a view of the buffered bytes, valid only until the next token. Tests and callers that keep token text must go on working.

Today each token goes through SetText. For short tokens it does a fixed-size append of ShortText bytes and then a resize, so every token pays for a string write. I want TToken::Text to become a std::string_view into the buffer, which only lives until the next NextToken call. Under AddressSanitizer the scanner will copy each token into one of two alternating poisoned halves, so a view held too long gets reported. Every caller that keeps text has to make its own string: the listing emitter, ParserTest::Current, ProjectUnitList's Written, and SignificantTokens. The test helper Scan also collects tokens into a vector, so a stored TToken would now hold dangling views.

In this scanner test file, ExpectScan walks over R.Tokens. That vector now holds owning TScannedToken entries, each with Kind and a copied Text. So the loop variable changes type, and I bring in a using declaration for TScannedToken. The other choice was to keep TToken and copy the text inside every test, but one owning struct in the helper is simpler. The expectations themselves don't change. ExpectScan should still compare kinds and texts and the end code. Under ASan, these tests also check that Scan copies each token's text before it asks for the next one.